Language codes are handled loosely across the project. The CLI parser has its own enum for `-language`, but `-languages` and `-session` still keep validated codes as plain strings. The rules config keeps `activeLanguages` as strings, and the menu compares strings like "en" and "uk" by hand. As a result, every place that reads these values has to check or recompare the text itself, and a mistyped code can slip through to where it is used. The wanted outcome is one shared notion of a language across the CLI, config and menu. A code would be checked once, at the point it is read, and behaviour for valid and invalid codes on the command line would stay as it is now.

Today the CLI parser has a local helper, `languageFrom`, that walks the `ExpectedLanguage` values and compares each one's `toString` against the input. `-language` uses the resulting enum. `-languages` and `-session`, though, only call the helper to reject unknown codes and then store the lowercased string anyway. `CLIOptions::languages` is a vector of strings and `session` is an optional string. So everything downstream works with text that has already passed a check but carries no proof of it. The same pattern shows up in the rules config, the vocabulary map keyed by string, the problems report, and the menu's badge and name functions.

My plan is to use a single project-wide `Language` enum with `toString` and `languageFromString`, and to drop the CLI-only `ExpectedLanguage` and its `toString`. I could have kept `languageFrom` as a local wrapper, but that would leave a second parser beside the shared one. In the parser, the `-languages` loop should push the parsed value. For `-session`, I assign the parse result straight to `options.session` and refuse if it is empty. The error path still returns `unsupportedLanguage` with the offending code, so the messages stay the same.

Some edge cases need care. `languageFromString` matches exactly, so "EN" or " ru" fail. The `-languages` and `-session` paths already lowercase and trim before parsing. `-language` does neither, the same as before. Empty pieces in the comma list are still skipped. Other code has to move with this. `RulesConfig::load` must convert `userPrefs.activeLanguages` and drop unknown codes quietly. The vocabulary path needs `toString(key)`. The problems report needs to join the codes. The menu should switch on the enum. Tests should check that `-session EN` yields `Language::en`, `-languages ru,uk` yields the enum pair, `-session ua` is refused with code "ua", and a prefs list containing an unknown code is filtered.